The two screen tests for the demo's rate windows walk through nearly the same steps (click a bar, click its neighbour whose rate covers the first, run again, click both again, resize), but each spells them out by hand, and the copies have drifted. The residential window resizes taller while the trend window resizes shorter, and only the trend window runs again straight after the neighbouring clicks. Both windows should go through one identical sequence, so a repaint regression found in one window is also checked in the other. The residential test should still cover its extra steps: clicking the second bar again and changing mode.

Right now each test method lists its own steps and checks the screen with the VERIFY_SCREEN macro. The macro takes a string literal, compares the screen with a fresh painting through screenShowsWhatIsDrawn, saves the screen's picture to /tmp when they differ, and then fails with QVERIFY2. trendWindow runs, clicks Shape1(3) and then Shape1(4), checks coversTheRateBeside, runs again, clicks both bars again and resizes by +23 wide and −17 high. residentialWindow clicks Shape2(1) and then Shape5(1), clicks Shape2(1) again, switches to Option1(1), switches back to Option1(0), runs again, clicks both bars and resizes by +23 wide and +17 high. The sequence is the same in spirit but differs in order and in the sign of the height change. That difference looks like an accident, not a choice.

I want one routine that takes a window and the two neighbouring bar names and does the shared sequence: click first and check, click second, confirm the second covers the first's rate, check, run, check, click both, resize by +23 and −17, check. Both methods then call it. The macro as written cannot take the bar names as runtime QStrings and still build a readable message and a file name. So the screen check becomes an ordinary function that returns a bool and leaves the assertion to the caller, and pressing "统计" (Command2) followed by settle becomes a small helper as well. Another way would be to stretch the macro to accept QString. But a function that only reports the result stays usable both inside the shared routine and in the test bodies.

The catch with moving QVERIFY into a helper is that a failure returns from the helper, not from the test method. In residentialWindow more steps follow the shared sequence, so straight after the call I check QTest::currentTestFailed and return. Otherwise later steps would run on a broken state and add confusing failures. In trendWindow the call is the last statement, so no check is needed there.

Because the bar names now feed the screenshot file names, the step text goes through a copy before replacing spaces with dashes, since the parameter is a const reference. Names such as "Shape2(1)" keep their parentheses in the path, which is harmless under /tmp. Messages for QVERIFY2 are built as QStrings and passed through qPrintable inside the macro expression, so the temporary lives long enough.

The residential test's order changes as a result. It now runs again before the mode change rather than after switching back to Option1(0). So the toggle back to Option1(0) and the later run go away, and the test ends by clicking Shape2(1) again and then switching to Option1(1) and checking "mode changed". The "run" checks after the first press now use plain QVERIFY. The saved picture still gets its name from the step text.

Each step should pin down that the screen matches a fresh painting. This covers the single bar, its neighbour covering its rate, running again, and a resize that narrows the height, now in both windows. In the residential window it also covers the second bar clicked again and the mode change. I should still look at the other residential steps to make sure dropping the Option1(0) reset does not leave a state the later checks never meant to cover.